The Document Properties command (Ctrl+F3) sits in the menu but does nothing, because it has no handler. Users want it to open a properties dialog showing the current document's metadata, permissions and a report. The report can include the named destinations with their pages. Today that list can only come out of the outline reader, with CRLF line endings.

Right now TOutlineReader::ListNamedDestinations builds the text "Named Destinations: N". A line "Page P <- name" follows for each entry, with the page numbers right-aligned to the width of the page count and "?" when a destination has no page. Every line ends in "\r\n". TQPDF::ListNamedDestinations only forwards to it with the current document. That listing is a document-report concern, not an outline one. The properties dialog needs it alongside metadata and permissions, so I am moving it out of the outline reader into a free function in a NamedDestinations unit. It takes the PDFium DLL, the document and the page count, with no engine state. I am also switching the line endings to plain "\n" so the text fits a Qt dialog.

TQPDF gains GetMetaText, GetXMPText, GetDocPermissions, DocumentReport(destinations) and ForgetPassword. The menu item then points at TPDFDocDlg::Execute. The two-call buffer pattern must stay: first ask for the length, skip entries of length 1 or less, then fetch the UTF-16 name. The test on pdfium/text.pdf pins the count of 13, the "\n" format and "Page 3 <- section.2".